Two password tests check more than their names promise. RefusesInputForTheWaitWithATimer also checks a dialog built from an empty request, and ShowingTheHiddenWindowAsksFirst also drives the tray's Show action. Each test should check only the behaviour its name describes, so that a failure points to one cause.

RefusesInputForTheWaitWithATimer checks that the edit and OK button come back enabled after AllowInput. It then builds a second PasswordDialog from a default PasswordRequest and asserts that its passwordEdit is enabled and that it has no passwordRefusalTimer. ShowingTheHiddenWindowAsksFirst waits for one prompt request and checks that the main frame stays hidden. It then enters "secret7", triggers actionShowHide and expects the frame to be visible. Those trailing parts test different paths: an open dialog with no wait, and the tray's Show asking for the password. A failure there would show up under a name that describes something else.

I will cut each test back to its named behaviour. The open-dialog case and the tray-Show case probably need to be covered by their own tests. I still need to check whether such tests already exist, or whether other changes make these paths behave differently. Either way, the remaining assertions should still pin down the timer refusal and the hidden window staying hidden until the prompt is answered.